Several test files each carry their own copy of a helper that types text one key event per character, and each builds its own "合作单位" partner column for the catalog. The partner column copies disagree: this file's has width 40 and no type, editor, design index or query order. The tests should share one definition of each so they test the same thing.

In this record editor test there is a private TypeText in an anonymous namespace that sends a KeyPress and a KeyRelease per QChar. The same helper lives in the record panel test, the code table window test and the shell's window helper header, which uses Qt::Key_unknown instead of 0. The partner-column case addedColumnIsShownAndSaved builds its column by hand: the name and label are 合作单位 and the width is 40. It sets nothing else, whereas the condition editor and store catalog tests use TEXT(20) with queryOrder 12 and designIndex -1. So the same "added column" scenario means different things depending on the test.

I am putting PartnerColumn, RecordColumnsWithPartner and TypeText into the shared test_data helpers and calling them from every test. That is better than keeping local copies in sync by hand. Here the local TypeText and the hand-built column go, and the test takes RecordColumnsWithPartner(). The editor now receives width 20 and a Line editor instead of 40, so the saved-value assertions still need a check against the shorter column. Any file that drops its local TypeText has to include test_data.h.